The face trainer's scan families learn only from made faces without glasses, so the detectors we ship probably miss faces behind spectacles or sunglasses. I want a way to ask the trainer for a given share of the scan positives to wear glasses, about half spectacles and half sunglasses. With the option off, training should produce the same thing as today. Runs at different shares should differ only in which faces wear glasses, so that the models can be compared fairly.

Right now `cutPositives` draws each positive through `makeFace` using the plan's shared `rng`. The `FaceRequest` it builds leaves glasses unset, so no scan positive ever wears any. A tempting shortcut is to draw the glasses choice from that same `rng`. The catch is that any extra draw moves the stream, so every later face and window would change too, and a run with glasses would no longer line up with one without. Instead I'm giving the choice its own generator, seeded from the positive's index and `plan.first`. The chance test runs against `share`, and a second coin picks spectacles or sunglasses. A face that wears glasses at a smaller share then keeps the same pair at any larger share. A share of zero or below returns `None` before any drawing happens, so by default training stays exactly as it is. `makeFace` gets a defaulted glasses argument, so its other callers keep working unchanged. The share lives in `TrainOptions` and is set by a new command-line option, which also needs adding to the usage text.

The test takes the first plan in `modelPlans()` and checks that it is the upright frontal one. It then runs 8000 indices at shares 0, 0.1 and 0.25. For each share, the spectacles and sunglasses counts should each sit near share × 8000 / 2, within 15% plus one, and a share of 0 should give none of either. Any face that wears glasses at some share must get the same glasses at that share plus 0.1.